The coefficient matrices (THETA, DELTA, ZMAX) are read from their files into memory in full, so the largest studies need a lot of memory just to hold them. The values should instead be used straight from the files where the system allows. Editing a value must still work without touching the file on disk, and a later replacement of a file must not change data already loaded.

Today readMatrix fills a std::vector<float> row by row, checking each value with valueProblem. I want a matrix value holder in its place. It can map the file region after the header (kMatrixHeaderSize, rows×columns floats) and expose data(), begin()/end() and indexing. When the holder is mapped, I still walk every value through valueProblem and report the row and column of the first bad one. If mapping is unavailable or the count is zero, the existing copy path stays in use. A write through operator[] has to copy the values into memory first, so the file never changes. The copy path needs clear() and reserve() on the holder as well, and anything else that treats these members as plain vectors probably needs a look.

The test should pin down several things. After a read, all three matrices report mapped(). The ZMAX contents match the file. A copied CoefficientMatrices that gets a write drops its mapping and gets the new value, while the original still reads 180. When a file is replaced atomically by a rename, the old mapping keeps the old data and the new file on disk holds the new bytes.